Once a clipboard program such as xclip has been chosen, a later failure of that program is not reported properly. If the X display disappears, copying should return false and pasting should return nothing. Each should print a clear stderr message naming the program, so users are not told that a copy or paste worked when it did not.

The test harness's XServer only kills its child in the destructor. That gives me no way to make the display vanish partway through a test while the Clipboard keeps its remembered backend. So I split the teardown into a stop() that the destructor calls. It resets pid_ to -1 after waitpid, which stops a second kill/waitpid on the already reaped pid when the destructor runs later. On the Clipboard side, the chosen program is kept between calls, as the existing "second" assertion shows. I probably need to make sure that when the kept program exits with failure, put returns false and get returns nullopt, and that a message is printed rather than failing silently or falling back to a false success.

The test should pin the exact stderr text for both directions: "The clipboard program 'xclip' failed; nothing was copied." and the matching "nothing was pasted." line, in that order. I capture it with gtest's CaptureStderr, and reset_backends still runs at the end.